When a cue or toc sheet is chosen for burning, the size of the burn is worked out apart from the layout the disc service returns. The ImageBurn code re-reads the sheet on its own for this, and it swallows any read error. The layout should report how many blank sectors the burn takes, whether it comes from a sheet or from tracks. It should say plainly when that size is unknown, so every caller sizes a burn the same way.

Right now ImageBurn::layout works out the byte count itself. For tracks it adds (lengthBlocks + preGapFrames) * blockSize for each track. For a sheet it reads the sheet again with DiscSheet::read and multiplies discSectors() by RawImageProducer::blockBytes. That is two rules for one answer, and the sheet gets read a second time just after the service has read it. But a blank takes one block per sector whatever the size, so the count belongs on BurnLayout. I'll add a sheetSectors field, which the services fill when they read the sheet. I'll also add a sectors() method that adds sheetSectors to every track's preGapFrames + lengthBlocks. ImageBurn then just multiplies that by blockBytes.

HardwareDiscService has to fill the field too. libburn accepts some sheets our reader rejects, so the burn must still go ahead, and sheetSectors stays 0 to mean "unknown". VirtualDiscService already refuses sheets that it can't read, so there it just stores discSectors(). Tests should check that sectors() counts each track's pregaps plus blocks as one sector each, whatever the track's blockSize. They should check that a sheet layout reports its discSectors. They should also check that a sheet our reader can't parse still yields a layout whose size is 0.